When a game search finds nothing, the user cannot tell why. The IGDB client ID might be unset, the network might be down, a key might be refused, or a rate limit might have been hit. Searches should report which of these caused the empty result, so the UI can show a useful message instead of an unexplained blank list.

Today `IgdbClient::queryGames` reads the client ID after the token. If the ID is empty, it returns `std::nullopt` without leaving any mark, so the caller cannot tell this apart from a server that answered with nothing. The search flow needs a per-search record of what went wrong, and the environment will carry an optional trace that requests record into. `sendServiceRequest` can probably record answers and non-answers. A missing key never reaches that point, though, so each client has to record it at the spot where it gives up. Here that is the empty client ID, reported under `ServiceHost::IGDB`. Twitch and RAWG need the same recording at their own early exits.

I check that the trace is non-null first, because an environment built without one must keep working unchanged. A test should set an empty client ID with a trace attached and check that the trace reports a missing key for IGDB. It should also confirm that the behaviour without a trace is unchanged.